When "Trip" is on, each chunk runs three oscillators one after another: the random oscillator that sets the fuzz rate, the sine fuzz at those rates, and the triangle. Each pass writes to its own scratch array and the results are combined afterwards. None of the passes can overlap its per-sample recurrence with the others, and the random oscillator does full per-sample work even over long stretches where its output does not change. I want the Trip positions computed faster, with exactly the same values as today, sample for sample.

Today nextBipolarRandomValues and nextBipolarSineValuesAtRates each copy the oscillator state into locals and loop over the chunk. The locals are there because stores to out could alias the fields. They write the state back at the end. Lfo::nextValues does the same for the triangle. In sumLayers the three run in sequence: fuzzRates, then fuzz, then positions, then a final loop that adds them. Each loop is a single dependent chain through the smoother level or the phase, so the CPU mostly waits on one recurrence at a time. If all three run in one per-sample loop, their chains can overlap.

To fuse them I need each oscillator's per-sample step available on its own, with the state still in locals. I could write the fused loop with access to the private fields, but that would leave a second copy of each recurrence to keep in step with the batch functions. Instead I'm moving each loop body into a small run object nested in WavetableLfo: BipolarRandomRun and BipolarSineRun here, and TriangleRun in Lfo. The constructor loads the locals, next() is one sample, and finish() stores them back. The batch functions then become a loop over next() plus finish(), so there is one copy of each recurrence and the batch output cannot drift from the fused output. The sine run's next takes the rate and does what setRate followed by a sine step did. Its finish also writes back rateHz and increment, as the old loop did. The random run leaves rate and increment alone, as before.

The random oscillator also gives a cheaper path. A level lasts half a cycle, and the smoother settles on it long before the half ends. After that, every sample is the same value until the position crosses into the next half. holds() checks this exactly. The amount must not be ramping. The position must be in [0, length), because otherwise the next sample wraps and may refill the table. And level * pole + value * input must equal level bit for bit. If all three hold, it returns the value and heldUntil, which is the half boundary or the length. skipHeldTo then moves the position without touching level or amount. With the exact equality test and the settled amount, skipping gives what per-sample next() calls would. The caller must stop strictly before heldUntil and count the skipped samples from getStep. I'm exposing getPosition and getStep for that.

Edge cases: a wrap must still call fillRandomTable at the same sample as before, and a NaN or negative position is still forced to zero. Near the smoother's fixed point, floating-point rounding could make level hover without ever matching exactly. In that case holds() just keeps returning false and the per-sample path is used, which is correct, only slower. The run objects keep a reference to the oscillator, so nothing else may touch it between construction and finish(). I'm stating that in the comments.

Elsewhere, the Trip branch in sumLayers should call one fused routine, probably in a new TripPositions header, that takes all three oscillators. That routine applies 2 * r + 3 to the fuzz rate and computes 0.5 * tri + 0.5 + fuzz, and sumLayers copies the result into modulation.

Tests should pin down that the batch functions give unchanged output and state. They should also check that the fused Trip positions match the old three-pass computation bit for bit across chunks, over random table refills, over amount ramps and frequency ramps, and over rate changes. Finally, using holds/skipHeldTo over a stretch should leave the same state and values as calling next() for each sample.